The engine test helpers no longer build: the execution headers have moved into per-area subfolders (the engine headers now sit under an Engine folder), and the fake runners still point at the old locations. While fixing that, the fake runners should stop keeping their own bare number as a clock and use the project's shared fake clock for tests, starting at the same 1000 s and advancing per run as before, so engine timing tests read time consistently with the rest of the suite.

Today FakeRunners holds a plain double clock set to 1000, bumps it by secondsPerRun inside run(), and exposes it to the engine through a lambda capturing this, so uptimeSeconds always reports the live value. The header includes AIBenchmarkEngine.h and AIBenchmarkRunners.h from Execution directly, but those now live under Execution/Engine, matching the other test and benchmark sources that moved to Engine, GPU, CPU, ModelRuntime and Shared subfolders. The include paths are the breaking part; the clock is the cleanup riding along.

I want to swap the double for the shared FakeClock from the test support folder. It starts at zero, so I wrap construction in a small startedClock() helper that advances it by 1000 and keep the default member initialiser short; the starting value stays at 1000 and run() calls advance(secondsPerRun) instead of adding. I then assign the clock itself to r.uptimeSeconds rather than writing a lambda, which relies on FakeClock being callable and returning the current time as a double. The edge case I must confirm is copy semantics: assigning into the runner's function object copies the clock, so its copies probably share one time source; if they did not, the engine would read a frozen 1000 forever while the member advanced. Returning it by value from startedClock() has the same dependency.

A test should pin that the engine's measured uptime moves by exactly secondsPerRun per runner call and starts at 1000, so existing elapsed-time and timeout expectations keep holding.